When the stored password file has been emptied elsewhere, checking the old password wrongly reports a match for an empty entry. An empty stored password should match nothing. All password comparisons in the list session should follow that same rule.

The session compares an entry against a password in three places, and they disagree. `unlockPair` and the weak branch of `isEntry` both refuse a match when the stored side is empty: they test `isEmpty()` first and then call `SecretText::equals`. `checkPassword` does neither. It compares with plain `typed == stored`. So if the file holds an empty password, typing nothing yields `matches == true`, while unlock would reject the same input. The gap is a missing empty guard in that one spot.

I could add `!stored.isEmpty() &&` to `checkPassword` alone. But three copies of the rule are how they drifted apart. I'll write one comparison helper that rejects an empty stored value and call it from all three places. I still need to check that it accepts the `SecretText` view and the `QString` that callers pass. `wipeText(stored)` still runs after the comparison. The strong path through `StrongProtection::checkPassword` stays as it is. A test should write an empty ciphered file and assert that both "" and "Mk1" fail `checkPassword`.